The rich-text edit control offers no way to drop the current selection while keeping the text. It also does not reliably tell users which embedded text object was last touched by the mouse or clicked. Without this, tools that act on "the object under the cursor" have to guess. I want both: clearing the selection without deleting text, and tracking the last text object involved in a mouse event.

The class already routes editing events through virtuals such as DeleteParSelection, which calls Memo()->DeleteSelection() and so removes text. There is no counterpart that only collapses the selection. I plan a virtual ClearSelection that calls Memo()->SetSelPosLen(0, 0). That puts the caret at the start rather than at the old selection point, which probably needs a look to be sure it is acceptable. For text objects, I override DoTxtObjMouseMove, DoTxtObjMouseDown, DoTxtObjMouseUp and DoTxtObjClick. Each one first records pobj in FLastTextObject and then fires the matching OnTextObject* handler if one is assigned.

The handlers receive the TRteObject obtained by dynamic_cast from pobj->Obj. A small helper does this and returns nullptr when pobj is null or the cast fails. MouseMove has no button argument, so it passes mbLeft. DoTxtObjClick returns the handler's ignore flag, which defaults to false. FLastTextObject and the event properties need declaring in the header. Tests should check that the last object updates on every event, including a null pobj, and that clearing the selection keeps the text.